The schematic tab and the printed design report show the analog schematic with designators only, so the user cannot see which component values the current design uses. Each part's value should appear beside its designator, scale with the picture, and stay current when values change.

Right now CPicture only renders an SVG through QSvgRenderer into the box that TargetBox computes from the picture's natural size and the client size. It has no notion of overlay text. The report's PaintSchematic renders the same SVG straight onto its canvas. Putting values on the schematic therefore needs text drawn in the picture's own coordinate space and mapped to the target rectangle, so it scales and moves with the picture. I could rewrite the SVG with the values baked in, but that means regenerating and reparsing it on every edit. Instead I'll keep a vector of PictureText on the widget and add SetTexts, which stores the texts and calls update(). paintEvent then hands the target rect and viewBoxF to a shared PaintPictureTexts so the report can use the same drawing path.

The texts belong to the widget and persist until they are replaced. They are not tied to a particular picture, so CTabSchematic has to refresh them. It takes the anchors once in OnInitDialog and recomputes the texts from them in UpdatePage, guarding against a null picture_. A test should check that SetTexts replaces the old texts rather than appending to them, and that the value positions follow TargetBox when the widget is resized.